The test TellsEachFigureBegunAndEachCurveClosed reads more loosely than its neighbours. Its header comment wraps awkwardly over four lines. A news value is stored in a variable only to be checked once. A side comment sits on its own line above the call it explains. I want the test tidied so it reads plainly, with the same checks and the same behaviour, so it is easier to follow and maintain.

The test checks what a course page is told. Each figure "OK" begins gets reported with its ratios, sentence and link. A curve that closes is reported once, as a link carrying the tempo. The comment above the test says this, but its line breaks split "curve" from "closes" and leave a short tail line. I can reflow it into three lines without changing a word. After `RunTo(10000)` the test assigns `live.form.News()` to `news` and then compares only `news.closed`. Because `News()` is probably consumed on read (the "once" checks depend on that), calling it directly inside the `EXPECT_EQ` still reads it exactly once at that point. Later checks that need several fields, such as `figure` and `link` after the click, still take a copy into `news`.

The note "Not a figure: a bad value's box" belongs to `live.Ok("x", "3")` alone, so it becomes a trailing comment on that call. No assertion, value or order of calls changes. The test should still pin down the closed link "r:a=1:3&tempo=2", that the link is told only once, and that a bad value's box brings no figure.